Each text writer in the exporter carries its own hand-written test for which bytes it must escape. The RTF writer does this with an inline chain of comparisons, and the CSV writer searches with repeated finds. They should all share one way of stating a format's special bytes and of copying the plain runs between them, so the writers stay consistent and easy to adjust.

In AppendRtfText, plain text is copied in whole runs. Each run ends at the first byte that is a backslash, a brace, CR, LF, or any byte at or above 0x80. Those stops are written as an inline comparison chain inside a while loop. The CSV quoting code answers the same kind of question its own way. I want one constexpr table of bytes per format, with a Find that returns the first position from a start index that holds a member, or the text size if there is none. RTF then declares its set once as a static constexpr, with the high-byte flag set, and calls Find in place of the loop. I prefer this to memchr-style searches because RTF stops on several bytes plus a whole range, and a single table lookup per byte covers that evenly.

The stopping set has to stay exactly the same. That means the five ASCII bytes plus every byte from 0x80 up, so UTF-8 handling after the run is unchanged. Tests should pin runs that end at each special byte, at a multibyte character, and at the end of the string, and also an empty input.